The grid table type that the consistency checks, parcel queries and list builders return lives under the lists module and its namespace. Yet it is a general exportable grid that several modules produce, not something specific to lists. It should have its own home as the grid type, so that the checks, query and list code refer to it under that name.

Today this header includes "lists/GridTable.h". Its three check functions, duplicateParcels, parcelsWithoutMinutes and parcelsWithSeveralMinutesPages, return lists::GridTable. Their bodies build the grids through lists::queryGrid. That is a real list helper, so it stays in lists. Only the table type and ColumnType move. So in this header I change the include to "grid/GridTable.h" and change the three return types to grid::GridTable. The declarations otherwise stay as they are, and so do the file-name constants.

The same edit has to reach the other places that spell the type. Those are the definitions of these functions, the block-list, surname-clash and mismatch/limit checks, the parcel query functions, and queryGrid itself, whose columnTypeOfDeclared now returns grid::ColumnType. The named and ready list grids too: inside orv::lists they used a bare GridTable, which no longer resolves and now needs the grid:: prefix. I'm not keeping a lists:: alias. That would hide leftover uses. The existing consistency test only needs its locals retyped to grid::GridTable. Its checks on column titles and cell values should still pass unchanged, which confirms the data is unaffected.